Two problems with formatted text. First, after a link closes (for example `<a x>l</a>abc`), the text that follows keeps the link's underline. It should draw exactly like plain text. Second, Labels and Buttons should interpret `{c …}`-style markup only when `showhtml="true"` is set. Without that attribute, the tags should appear literally in the normal text colour. Both behaviours need tests that paint real controls, not only the formatted-text drawer. The white-bitmap test helper is currently duplicated across test files and should be shared.

The formatted-text tests keep a private `Surface` struct in an anonymous namespace. It is a 32-bit white bitmap in a compatible DC, with `Pixels()` and `Count()` for reading it back. The progress tests carry their own near-copy, `Canvas`, which also paints a root control into the bitmap. I am about to write a test that paints a whole control tree from this file, so I would need a third variant. Instead I'll use the `Surface` that now sits in the shared test header next to `Host`. It gains a `Paint(root)` that calls `PaintControl` over the full rectangle, so I drop the local copy and bring it in with a using-declaration.

For the link problem, the likely cause is that the underline turned on for `<a>` is not restored when `</a>` closes, so it leaks into later runs. The fix belongs in the formatted-text drawing code, and it still needs a look there. For Labels and Buttons, I need to check how their text painting decides whether to parse markup. The wanted behaviour is that `showhtml` alone decides it.

I want tests that don't hard-code glyph pixels, because font rasterisation varies between machines. For the link, I compare whole drawings through `Fmt::Draw`. `<a x>l</a>abc` must equal the same string with `abc` wrapped in `<c #000000>`, and it must differ from the version with `abc` wrapped in `<u>`. This assumes plain text draws in black, which the explicit colour tag pins. The inequality guards against both renderings being broken in the same way.

For the controls, the host loads a vertical layout with three 20-pixel rows. The first is a Label with `showhtml="true"` and red markup. The second is the same Label without `showhtml`. The third is a Button with `showhtml="true"` and green markup. Text edges are antialiased, so exact colour matches are fragile. Instead I count pixels whose chosen channel exceeds both other channels by more than 100. The checks are:
- The first row has some clearly red pixels.
- The second row has none, since there the tags are plain text in the text colour.
- The second row has more non-white pixels than the first, because the literal braces and tag names get drawn.
- The button row has clearly green pixels.

The main edge case is the Button. It probably paints through a different path than the Label, so it needs its own row. Another is that a non-`showhtml` label must still draw something; the non-white comparison covers that. The progress tests also need to move from `Canvas` to the shared `Surface`, reading pixels with `dc.GetPixel`. Their expected colours stay the same.